In the invoice preview window, the customers toolbar button and the "Anagrafica clienti" menu entry do nothing yet. They are still parked among the commands waiting for their screens, so there is no way to open the customer master-data table from the main window. Both should open the customer data form, the same way groups, customer groups and the other master-data tables already open.

Today `ComandiInAttesa` still lists "BtnClienti" and "PopAnagraficaClienti" as pending commands. `CollegaComandi` wires the master-data forms it already knows about, such as `TFormGruppiClienti`, `TFormGruppi` and `TFormTabellaFormati`, through `click(...)` and `registro(...)`. The customers form now exists as `masterdata::TFormDatiClienti`, so I include its header and connect both entry points to `registro(&masterdata::TFormDatiClienti::Create)`. That way the button and the menu item share one factory. I use `bottone(BtnClienti, "BtnClientiClick", ...)` for the toolbar button, as the code already does for toolbar buttons, and `click` for the popup entry. Then I drop both names from the pending list so they are no longer reported as waiting. The pending list probably drives the "not available yet" handling, so an entry left behind there could conflict with the new wiring.

The customers form is the first table that probably puts its fields on pages inside a page control. The shared base's tab order now walks `PnlCampi` page by page: grid first, then the fields, then the command buttons. `PrimoCampo` skips the tab bar. A test should check that both commands open one customers form, that neither name is still reported as pending, and that pressing Tab from the grid moves through the first page's fields in order.